Decimal fields are written by calling the C library's "%.*f" through snprintf for every value. Formatting fields this way is probably a noticeable cost when large outputs with many fields are written. I want decimal fields formatted faster for the values the suite actually writes, which are below 1e9 with at most 9 decimals. The output must stay character for character what printf produces, including its half-to-even rounding of the exact binary value. Every stored file was written that way, and any difference in digits would break comparisons with them.

FormatDecimal first refuses values of magnitude 1e30 or more, or NaN and infinity, by filling the field with asterisks. For everything else it prints with snprintf "%.*f" into a 96-byte buffer. It then strips the sign from a result that is only minus signs, zeros and a point, and appends a point when decimals is 0. The only thing I want to replace is the snprintf step. Everything downstream of the text has to keep working unchanged.

The digits must equal printf's, and printf rounds the exact binary value, not a decimal approximation of it. So I can't multiply by a power of ten in double and round, because that double product is already rounded. Instead I take the value apart with frexp into a 53-bit integer mantissa and a power of two, so that size equals mantissa divided by 2^shift. I multiply the mantissa by 10^decimals as an unsigned 128-bit integer. Then I shift right, comparing the remainder with exactly half and breaking ties toward even. For size below 1e9 and at most 9 decimals, the product stays below 2^83, so 128 bits hold it. The rounded result stays below about 1e18, so it fits in a uint64_t. Any value or decimals count outside that range returns false and falls back to snprintf, so nothing else changes behaviour.

Some edge cases need care. Below 1e9 the exponent is at most 30, so the shift is at least 23. I still guard the non-positive shift and limit the shift to under 120. For tiny values and subnormals, the whole scaled result rounds to 0, which is right because the product can never reach half of 2^120. Zero skips the arithmetic entirely. A negative zero or a negative value that rounds to zero gets a minus sign from signbit, just as printf writes it, and the existing strip removes it. Rounding can carry into a tenth integer digit, for example 999999999.99995 at 4 decimals. That is fine, because I write the digits backwards into a 32-char buffer that needs at most 21 characters, then reverse them into the text.

I leave the 1e30 guard, the sign strip and the trailing point as they are, so width handling and the asterisk fill stay untouched. I need cstdint and iterator for the new code.

The test should compare FormatDecimal against snprintf with the same sign and point treatment, over a wide field of 60 so nothing overflows. It should cover random magnitudes across 24 decades with 0 to 11 decimals, so the fallback is exercised too. It should also cover exact ties k·2^-bits and their nextafter neighbours, survey-like decimal values at every place, and fixed cases: ±0, 0.5, 1.5, 2.5, the carry case, 1e9 ± small amounts, 5e-324 and 1e29. It should report only the first few mismatches and expect none.